When a download's finaliser cannot finish the file, the outcome is not pinned down for every way it can fail. Only the case of an index table that falls short of the file size is checked, and in that case the download's files are deleted. A finaliser that cannot read a segment from the data file, or that is aborted, must also publish nothing, leave no ".tmp" behind and leak nothing. It must also keep the ".ind" and ".seg" files so the download can resume. Losing those files over a recoverable failure throws away work that is already done.

Right now the finaliser test covers a single case. It writes an index and a data file for two segments, then hands `CFinalizer::Create` a two-entry table for a file of `2 * kSegment` bytes with a count of 1. After a step event it polls until the ".ind" disappears. It then expects ".ind", ".seg", the final file and its ".tmp" all to be gone, "Download index error <final>.tmp" in the error log, and no "Download complete" in the access log. That is the only failure the test pins. It says nothing about a segment that cannot be read or about an abort.

The rule I want is in two parts. First, a finaliser that cannot make the whole file never publishes, and it always removes its ".tmp". Second, the download's own files are kept for a resume unless the stored data itself cannot make the file. A table that does not cover the size is such a case: the index is inconsistent, so discarding is right there. A segment whose data offset lies past the end of ".seg" is a read failure. An explicit `FINALIZER_EVENT_ABORT` is an abort. In both of those the finaliser should report "Download aborted <final>" and leave ".ind" and ".seg" in place. For the read failure it should also log "Downloaded file is not available <final>.tmp". The finaliser code probably has to change so it cleans up ".tmp" on these paths and logs the abort. That needs a look in the implementation, as does the exact point where the unreadable segment is detected.

I will turn the test into a table of cases rather than add more near-copies of the same test. Each case carries its table, the event to schedule, an optional error format with `%s` for the ".tmp" path, whether an abort is expected, and whether the files are kept. Every case writes the same full two-segment index and pattern data, so the only thing that differs is what the finaliser is given. The count becomes the case's table size, so the short case is short by having one entry rather than by a count that disagrees with the array. Each case gets its own URL, so the files do not collide.

The polling has to change. Waiting on ".ind" to vanish would spin for the full limit in the cases where the files are kept, and it would also pass the wrong thing. Waiting on ".tmp" to vanish fits every case, because removing it is the one effect they all share. Each case asserts that ".tmp" is gone, tagged with the case's description so a failure says which one.

The logs are read once, after `m_server.Stop()`, so every message is flushed. The abort check is an equality: a case must log "Download aborted" exactly when it is expected. That stops the short-table case from being reported as an abort. For every case, no final file may exist, and the existence of ".ind" and ".seg" must match `kept`. "Download complete" must never appear. I also add a check that "unreleased elements" is absent from the error log, so an early exit path that leaks the finaliser or the downloader shows up. The existing check stays: no fake host call may begin with "onFileCreated".

The error text is built with `snprintf` into a 512-byte buffer. That is enough for the temp paths involved, and it keeps the expected messages readable in the case table. The renamed test and its comment describe the wider rule rather than the single short-table case.